Header field names in mailto-style addresses are decoded and lower-cased here with private helpers that re-implement hex-digit parsing and ASCII case folding, which the project also handles in its shared ASCII text support. The wanted outcome is a single, consistent set of ASCII rules, so field-name matching cannot drift from other code. Behaviour for valid and malformed escapes must stay the same.

Right now `field_name` takes the text before the first '=' and walks it. On a '%' with `i + 2 < name.size()` it reads both following characters through the file-local `hex_value`. When both are hex digits it replaces the character with the decoded byte and skips two positions. Otherwise the '%' stays literal. Every resulting character then goes through an inline 'A'–'Z' to lower-case conversion. Decoded escapes are lower-cased too, so "%43c" and "cc" give the same name. That is the point for matching names like "cc" or "bcc". The helpers duplicate what the shared ascii_text header in platform probably already offers.

I'll include that header, delete `hex_value`, and call `hex_digit_value` and `ascii_lowercase` instead. I cast each char to unsigned char first, which probably matches the helper's parameter and keeps bytes above 0x7F from arriving as negative values. I'll keep the loop, its bound and the escape-skipping logic unchanged. I'll also keep the -1 sentinel check, assuming the shared helper returns a negative value for non-digits, which I still need to confirm. Tests should pin down:
- upper- and lower-case hex escapes decode the same;
- invalid escapes such as "%zz" and a trailing "%4" stay literal;
- decoded capitals are lower-cased;
- non-ASCII bytes pass through unchanged.